The embedded picture catalogue is reachable under the global pictures namespace even though it belongs to the platform layer, so it sits beside game code that is being moved into its own namespaces. It should be addressed as platform::pictures everywhere, benchmarks included, so the layering is clear and names cannot collide.

Today the JPEG decode benchmark names pictures::Id and pictures::jpeg unqualified, and so do the decoder tests, the end-game screen, the highscore window and the about box. The pictures catalogue is probably moving into the platform namespace, next to platform::decodeJpeg. Once it does, every bare pictures:: reference stops compiling, because these files do not open the platform namespace. The dialogs are also gaining an enclosing results namespace, and an unqualified pictures:: there could later resolve against something in results.

I could add a using-declaration or a namespace alias in each file. Writing platform::pictures in full is clearer, though, and matches how decodeJpeg is already called. In this file the decodePicture signature, the jpeg lookup and the three BENCHMARK_CAPTURE arguments all need the qualifier. The benchmark names and the measured work stay as they are. The pictures header itself still needs a look to confirm the new namespace. The existing decoder tests already check each Id's decoded size, so a successful build and those passing tests are enough to pin this down.